The winner page's prize tree is filled once, when the page is built, and never again. If the prize table changes afterwards, for example a turn uses a prize up or a prize is renamed on the prize settings page, the tree shows stale names. Double-clicking a node can then set a picture on the wrong prize. The tree should follow the live prize table.

Today the CPpWinner constructor builds the tree: one root item, then one child per PrizeRecord in the prize table, and then it expands the root. prizeOf maps a tree item to a prize by its place in the table. Nothing rebuilds the tree later, so when the table changes the names shown go stale and a row can stand for a different prize. The sheet is gaining a showDataChanged hook that goes from SheetLauncher through CZanforControlSheet to every page made so far. The prize settings page is taking the same approach and compares a stored prizeTableVersion from the draw against the current one.

I'll move the tree building into a fillTree helper. It clears the tree, fills it and records the version. A showDataChanged override refills only when the version differs, so a notice that doesn't touch prizes keeps the selection and the expansion. Clearing drops the selected item, so the preview may need a look afterwards. A test should bump the table version, for example by renaming a prize, call showDataChanged, and check the tree's children. It should also check that the tree is left alone when the version is unchanged.